When the litra tool finds no light, or fails, because the user has no permission to open a connected Litra's hidraw device, Glowdeck only says "No Litra devices found". That is misleading. The tray tool tip should say that a light is connected but cannot be used. Preferences should show the same note and how to load the udev rule Glowdeck ships. Both should clear once the light answers.

Today `AppDelegate::refresh()` stores whatever status the litra tool returns. `updateStatusItem` builds the icon presentation from that status alone. So a miss caused by device permissions looks the same as having no light at all. The tool cannot tell the difference. Only a look at the devices themselves can, so I keep a `LightAccess` member on the delegate and ask it, after each miss, whether a light is present that the user may not open. A miss is an error status or `noDevices`. On any other status I call `forget()` so the access check starts fresh. I then store the result in `AppState` before `setStatus`, so listeners already see it when the status changes.

`presentationFor` gains a parameter defaulting to false. That keeps existing callers and tests unchanged, while the delegate passes `appState_.lightNeedsPermission()` in. The preferences form and view show the note and the fix text from the same flag.

The test should fake a device tree: a hidraw node the ordinary user cannot open and a tool printing `[]`. It should then check the two-line tool tip and the visible note and fix in Preferences. After that it should switch the tool to report a light that is on and check that both go away.